The side-pane trees cannot report when the keyboard moves the selection, and they cannot take part in drag and drop. Arrow keys, Home, End and letter jumps change the selected node without the owner knowing. A tree also cannot accept drops or mark the node a drop would land on. The panes need both so keyboard navigation and dropping onto folders behave like mouse use.

Right now PaneTree passes only mouse-up, click and lost-focus events to its owner. When a key moves the current item, nothing is reported. I will override keyPressEvent so it notes currentItem before QTreeWidget handles the key. It then fires onKeySelect only if the item changed and the view is not in EditingState, because a key typed into the label editor is not a selection. The base handler can cause the widget to be destroyed, so I guard it with a QPointer.

For drag and drop, I do not want QTreeWidget's built-in item moving. So the enter, move, leave and drop overrides pass everything to owner callbacks, and enter, move and drop ignore the event when there is no handler. Enter just calls the move handler. The drop target is shown by painting the highlight palette on the node. I hold that node as a QPersistentModelIndex so removing the node cannot leave a dangling pointer. Setting a new node clears the old node's colours first. A test should check that the highlight moves and clears correctly, and that onKeySelect does not fire while a label is being edited.